A plug-in that registers the same object both as a file-descriptor event handler and as a timer on the host's Linux run loop loses both when it unregisters only one. For example, calling unregisterTimer also silently tears down that object's fd watch, and the reverse happens too. Unregistering a timer should stop only that object's timers, and unregistering an event handler should stop only its fd watches. Plug-ins commonly implement both interfaces on one class, so this breaks their editors.
</reasoning_effort>

Frame implements Linux::IRunLoop and records each registration in sources_ as a handler pointer plus the editor id from editorAddFd or editorAddTimer. Both unregisterEventHandler and unregisterTimer call drop(handler), which removes every entry whose handler pointer matches and calls editorRemove on each. The handler is stored as const void*, so an object implementing both IEventHandler and ITimerHandler can land at the same address under both registrations. It probably does when one interface is at offset zero, or after the plug-in's own casts. In that case unregistering one kind removes the other kind as well.

The fix is to record the kind of registration alongside each entry and have drop match on both pointer and kind. I'm adding a bool timer to Source, set to false in registerEventHandler and true in registerTimer, and passing the same flag from the two unregister calls. I considered storing typed pointers or two separate vectors. A single flag keeps dropAll unchanged, since it still walks one list, and keeps the erase-while-iterating loop as it is. drop still removes every matching registration of that kind, so registering the same timer twice and unregistering once clears both entries, as it does today. The return value still reports whether anything was found.

A test should register one object as both an fd handler and a timer, unregister the timer, and check that the fd callback still fires and the timer callback does not. It should then run the mirrored case. It should also check that unregistering a kind that was never registered returns kResultFalse, and that dropAll still clears everything.